When a display back-end's stop() cannot join its refresh thread and has to leave it running, the layer has no way to find out. It may then go on to lock or free the screen's buffers while that thread still holds or uses them. The layer needs to learn this and avoid touching those resources.

Today Backend offers start(), stop(), setTitle() and a palette notification. stop() is documented as joining the refresh thread and closing the window. When start() fails, the layer calls stop() and tries the next back-end. Some back-ends probably cannot always join, for example when the thread is stuck or is parked by the exit sequence. In that case the thread may still hold locks or read the screen's buffers. The layer has no way to learn that, so it would go ahead and lock or free ScreenState memory that is still in use.

I'm adding a virtual query, abandoned(), with a default of false, so existing back-ends keep their current behaviour without any edits. I chose a query over changing stop()'s return type because that would force every back-end and caller to change, and the state has to be readable later, at teardown, not only at the moment stop() returns. The back-ends that can leave a thread behind still need to override it. The layer's stop and teardown code also needs a look so it skips locking and freeing when the query is true. The public: indentation changes too. A test should check that an abandoned back-end leaves the buffers alone.